This test file, like several others in the project, no longer matches the project's formatting rules. Trailing comments use two spaces before the `//`, some lines run past the column limit (the `fmt_chunk` helper's signature, for one), and long initializer lists are packed in a way the formatter would not choose. Because of this, every run of the formatter produces unrelated whitespace churn, and real changes get buried in review. The wanted outcome is that the file, and its siblings, read exactly as the formatter would write them, with no change in behaviour or in what the tests check.

The file is hand-formatted, and it has drifted from what the formatter produces. Trailing comments are set off by two spaces: the pad-byte note, the IEEE-float note, the "the copy is gone after this" line and the comment closing the anonymous namespace. The formatter wants a single space there. The declaration of `fmt_chunk` sits on one line that runs past the column limit. In `RefusesCutFiles`, the `cuts` vector is packed two lines deep, and the formatter lays that list out differently.

None of this is a bug in what the tests check. It matters because whoever next runs the formatter over this file, probably to touch a single test, will pull all of these unrelated edits into the change. The other sources show the same drift: in the AVI test, a one-line lambda the formatter wants broken open; in the demo decoder and terrain loader, long `if`/`return` lines past the limit; in the audio helpers, a `for` body that now fits on one line and another that no longer does. That tells me the right move is to bring everything into line in one pass, not to fix this file by hand.

So I let the formatter rewrite the file and take its output as it comes, even where the result looks odd. The clearest case is the `cuts` list, which ends up with one element per line. I could hand-tune it or add a suppression comment, but then it would drift again the next time someone formats the file. Wrapping the `fmt_chunk` parameters onto a continuation line aligned under the first one is also the formatter's own choice, and I keep it. The other files get the same treatment, applied with the same settings so the whole tree agrees.

The risk in a sweep like this is changing meaning by accident, so I check what has to stay fixed. The default arguments of `fmt_chunk`, `block_delta = 0` and `rate_delta = 0`, must keep their values and order. Comment text must not change, only the space before it. String literals such as "not integer PCM data" and the expected log text "the stream ends" must be untouched, because the tests compare against them. The order of entries in `cuts` matters too, since each one becomes part of a file name through `std::to_string(cut)`. Reflowing that list must keep every expression in the same order: the size fractions, `good.size() - 1`, the last two page offsets and the literal 30. In the other files the wrapped `if` statements keep a single-statement body without braces, and the `return __fail(...)`/`return __refuse(...)` calls move to the next line with the same messages, so control flow is the same.

Beyond these sources, I should check whether the project keeps its formatter settings in a checked-in file, and whether there is a formatting check, so the style does not drift again. That needs a look. I would not invent a new style here, only apply the one already in use.

For tests there is nothing new to write. What pins this down is that the existing suites behave exactly as before: the WAV parser cases, the cut and mangled Ogg cases, the looping-stream case, the AVI bad-input cases, the demo decoder and the terrain loader. Running the formatter over the files again should also come back clean with no further edits. That is the real sign the file now matches its rules.